The WAV writer still builds and rewrites its RIFF header on its own, while the raw-based AU and AIFF writers use a header callback. I want one header mechanism shared by every PCM file writer, so that header placement, truncation and finishing follow the same rules and are tested in one place.

Today LSNKPCMFileBase writes its own header. On open it calls Header(kSizeWhileWriting), and Finish rewrites it with the real data size. Header fills a WaveFormat and calls MakeRiffHeader. All data offsets assume the fixed kHeaderBytes. The raw writers already take a header callback that receives a RawHeaderInfo and a final flag, and it returns the header's byte count. I will make the base take that callback instead, and rename the info type to SampleHeaderInfo because it is no longer raw-specific. The AU and AIFF callbacks follow the rename. Offsets then come from the length the callback returns. With no callback the header is zero bytes and the file is plain data. A negative return sets the error and leaves the header length at 0. Write returns early once the writer is in error. I also narrow file sharing to read-only for other openers while writing.

For tests, the WAV test should only check that a cut lands after its 46-byte header and that the final header counts what remains. The finer Truncate rules (cuts beyond what was written, negative frame counts) belong in RawFileTest. There I add a case: a headerless writer opened over an existing file starts it anew, so writing one sample leaves a single byte.